Today the surcharge field of the predimensioning study accepts any positive number, even absurd ones like 250000 daN/m², and goes on to compute. Typos of that kind should be refused with a clear message that names the typed value and asks the user to check it.

The data-driven test regles_data lists, for each Champ, a typed text, the text expected back, whether it is accepted, the value, the message and a final flag. For Champ::Surcharge, "250" passes as 250.0, and "." is refused as non-numeric. Nothing stops a huge load, so a slip of a few zeros gives a result that looks valid but is nonsense. I want an upper bound on the surcharge, 100000 daN/m², with a message that quotes the typed value and the limit: "La charge tapée (250000 daN/m²) dépasse 100000 daN/m², ce qu'aucun plancher ne porte : vérifiez la valeur." The value stays 0.0 when refused.

The command-line tool's test now expects --portee to read "supérieure à 0 m et au plus 100 m", so the bounds checks probably share one scheme with units in the text. The validation code for the surcharge field still needs a look to add the upper check. The test should pin down the refusal, the value 0.0 and the exact message. It would also be worth checking that 100000 itself passes, but the test only covers 250000.